OKTAV meter replies are refused whenever the check word at the end of the reply (bytes 9–10) does not match the sum the code assumes. That sum rule is not known to hold for every OKTAV meter. A meter that sums differently therefore gets every reply counted as a check error and never shows values in the grid. Replies should decode whatever their check word holds, as long as they are ten readable bytes.

Right now TestCRCWordOKTAV reads the reply through ReadReply. It then compares OktavReplyCheckWord, the sum of the first four words taken low byte first, against bytes 9–10. On a mismatch it returns false, so the reply never reaches the grid and probably gets counted in CheckErrorCount. The sum rule is a guess. A meter of this kind that sums otherwise fails on every single reply, which is far worse than accepting an unchecked reply. I considered adding alternative sum rules, but any new rule is just another guess. So I drop the comparison and delete OktavReplyCheckWord together with its header declaration. The only check left is that ReadReply yields ten readable bytes. A short reply and a non-hex byte still fail there. The header comment on TestCRCWordOKTAV should now say that failure means "not ten readable bytes or a row is missing".

The tests need updating in several places. The WrongCheckWord and FlippedValueByte failure cases go away. A nine-byte reply that stops short of the check word should still fail with the same message and count. The peer fault case OktavBadCheck no longer applies. The comment on FaultsAreCounted should say its bad check word case is HVT512C only. One new test should feed a reply ending in 00 00 and expect row 11 to decode as 8000 / -32768 with CheckErrorCount at zero.